The sources for the command-line tools have drifted from the project's formatting conventions. Include and using lists are out of alphabetical order, there is a stray double blank line, and several argument-parsing and error-message lines run past the column limit. The formatter should leave these files unchanged. Keeping them that way stops unrelated formatting noise from showing up in future reviews.

This is a pure formatting pass with no behaviour change. In this file, "language.h" sits before "csv_writer.h" in the include block. The formatter sorts includes alphabetically, so it belongs after it. A double blank line follows the `SqlRequest` struct, and a single one is enough. Two lines exceed the column limit. One is the `Arguments parsed(...)` construction in `parseArguments` with its four value options (`--param`, `--user`, `--clock-offset`, `-f`). The other is the `UsageError` thrown when the `-f` file cannot be opened. Both should break after the opening parenthesis and carry the argument on a continuation line, which is how the formatter wraps them. I apply the formatter's output rather than hand-wrapping, so a later formatter run stays a no-op.

The sibling command files have the same problems: unsorted `using alvor::host::...` lists and over-long `say(...)` calls inside `UsageError` or `usageFailure`. I fix them together so the tree is consistent. Reordering includes could in principle matter if a header depends on an earlier one. "language.h" probably declares only `say` and is self-contained, but that needs a look if the build complains. The message text, option names and arity stay exactly as they are. No new test is needed. The existing argument-parsing tests, plus a clean run of the formatter in check mode, cover it.